The test seeder cannot simulate a peer that leaves partway through a download and comes back at the same address. Today it always listens on a free port of 127.0.0.1 and always connects out to the peers the tracker lists. I need it to restart on a chosen port, so it is the same peer to the swarm, and to seed without dialing downloaders, as a seeder does when the downloader is behind a NAT. Then tests can show that our session reaches a returning seeder quickly.

Right now `TestSeeder::start` hard-codes the listen interface to "127.0.0.1:0". Each start therefore gets a fresh port, and a restarted seeder looks like a new peer. The session also never sees the old peer come back. The seeder also runs libtorrent's `high_performance_seed` defaults and leaves `seeding_outgoing_connections` unset, so I expect it will probably dial the downloader once it learns of it from the tracker. That would hide whether our side reconnects at all. I'll give `start` a trailing `port` parameter that defaults to 0. That keeps every existing caller unchanged, and the seeder binds "127.0.0.1:" plus that number. `SeededGame::startSeeding` forwards a port the same way.

For the outgoing side I'll keep a member flag, defaulting to true so current behaviour is untouched, and apply it as `seeding_outgoing_connections` when the session is built. A setter updates the flag and, if a session is live, applies just that setting, the same way `setUploadLimit` does. Storing the flag on the object, not only in the session, means it survives `stop` and a later `start`. The restart tests need that, because they set it once before the first start. One edge case: reusing a just-freed port could fail to bind, so the tests should pick one with `UnusedLoopbackPort`. They should pin down that after the seeder leaves and the session has been refused, restarting on the same port lets the download finish within a bounded time. They should also check the files match.